When a settings dialog closes with new values while a computation has failed, replaying the journal does not redo what the session did. The restart is recorded before the values, so a replay restarts from the old settings. Replays should restart from the new values, as the dialog did.

Today TermineReglages hands its record to Change with the default requirement and restart mode. In ChangementTenu, the SiEchec mode calls RelanceCalculEchoue before changement() runs. That puts the restart ahead of the settings record in the journal. The dialog's values were already taken when it closed, so the live restart started from them. A replay instead restarts first and applies the values afterwards, and diverges. Jamais does not fit either. That mode suits the position window, whose own code journals CodeJournalCalculRelance and calls ReprendCalcul after its values. The settings dialog has no such step.

I could copy that manual restart into the lambda, but that duplicates the check on a failed computation. Instead I add an Apres mode to TRelanceChangement. ChangementTenu then calls RelanceCalculEchoue only after changement() returns true, so nothing restarts when nothing changed. I pass TExigenceChangement::Tenue explicitly, and I need to confirm it matches what the default gave before. A test should check that the settings record comes before the restart record, and that a replay ends in the same state as the live session.